When the store refuses a conditional write, the walk always reports that another walk took the instance, even when the stored instance still stands exactly where this walk left it. That happens when a server skips the write, for example because of a trigger or a row-level policy. Going on from what is stored then repeats the step for ever. Such a refusal should surface as a storage error naming the instance.

Today every conditional write that comes back false (save_where_left, save_and_check_guards, record_branch_result) returns taken_elsewhere(), that is WorkflowError::SignalConsumed. The code treats a false outcome as proof that the stored row moved. But "condition not met" can also mean the server silently skipped the write. In that case the row still meets the StillAtTask condition, and the caller, believing another walk owns the step, would reload and retry the same step indefinitely.

I'll declare one shared helper, not_written, beside still_where_left. It reads the instance again with load_snapshot. If the stored copy no longer meets the definition hash and `at` under backend::meets, it returns taken_elsewhere(). Otherwise it returns a BackendError::backend whose message names the instance. A failed read returns that read's error. It is shared so that the three call sites cannot diverge.

In save_where_left, a storage error must fall through to the existing restore-the-copy path, not return early. Only the taken-elsewhere case still returns at once. Because meets now probably compares the run start too, standing() has to pass copy.start into StillAtTask.

Tests should cover three cases. A refused write against an unchanged row gives the backend error naming the instance. A row changed elsewhere still gives SignalConsumed. A failing reload propagates its own error.